The source files around the resource-module binding and its tests do not share a layout. Some short statements are broken across several lines and others are not. Argument lists wrap at a narrower width than elsewhere. Some one-line function bodies sit on a single line and others are expanded. I want the code put in one consistent style with a single, wider line limit, so reviews show real changes instead of formatting noise. This must not change behaviour in any way: the same module is picked, the same exports are read, and the same texts are returned.

At present the binding code puts simple guards on two lines. Examples are the `FreeLibrary` call in `Unload`, the early return after `LoadLibraryW` in `BindResourceModuleFrom`, and the handle restore in `FreeResourceModule`. The switch in `LangModuleFileName` puts each return under its own case label. The `getPageFormat` ternary in `LoadLangPageFormat` is wrapped even though it would fit on one line at a wider limit. The neighbouring files show the same mix. Function bodies such as `AfxGetInstanceHandle` are on one line, while longer calls such as `CreateWindowExW`, `BitBlt` and `GetModuleHandleExW` wrap at a narrow column. The cause is the lack of one agreed formatter configuration.

I'm applying one style across the whole set rather than hand-fixing this file. The new style uses a wider column limit and keeps short `if` bodies and case bodies on the same line. It always expands free function bodies, but class members such as the `CResourceSwitch` constructor are put inline. Reformatting only this file would leave the tests and the MFC shim in the old style, and the mismatch would come right back. So the test files, the resource-switch header, the shim and the dialog-picture test are reformatted in the same pass.

The risk is semantic drift, so I'm checking a few points. The fallthrough from 1028 into 3076 must still return the Chtw module. Every `if` without braces must still cover exactly one statement. Array and initializer orders must be unchanged, for example `kModules`, whose index `kFirstHostModule` relies on. No test needs to change its assertions. The existing language-choice, folder-lookup, text and resource-switch tests should pass as they are, which pins that only whitespace moved.